When sync cannot write a file locally because a symbolic link is on the path, the message guesses wrong. Either a folder on the way is a link, or the file itself is one. Today the user reads "Couldn't save "link/x" here (is it open in another program?)", which sends them looking for a program that has nothing to do with it. The same vague text appears when a deleted file cannot be moved to the sync trash. The message should name the link and say that sync never writes through links, so the user can fix the real cause.

Today saveFailedText gives a reason only for some cases, such as a name that is too long for the file system. For everything else it falls back to the generic text. The trash path in applyDeletion skips it and uses cannotTrashText(path) directly. writeLocal takes just a path and bytes, so nothing records that a link stopped the write. The refusal is probably already there, because the tests expect the write to fail, but the explanation is lost.

I want a helper, firstLinkOn, that walks the path down from the data root and returns the first component that is a symbolic link, relative to the root, or an empty string. saveFailedText and a new trashFailedText can both ask it and name the link, and fall back otherwise. There is one harder case: the link may sit on the way to the replaced copy, the backup kept of the old file, rather than on the target path. That is why I keep m_copyStoppedByLink, a pair of the path and the link. The later failed write of that path can then name the right link instead of re-walking the wrong path. writeLocal gains a WholeFile::Options argument, defaulting to empty, so a check can run right before the new file takes the old one's place. That means including core/wholefile.h in the header.

Edge cases: the link is the file itself ("linkfile"), or it is a folder partway down ("link/x"). If no link is found, the fallback text must come back unchanged. Tests should pin the exact messages for both rows, and also check that the trash failure names a link the same way.